The trailing comments on the member fields of TQelHitLineMap are hand-padded into a column that a clang-format pass does not keep. The file should match the project's formatter output so that reformatting the tree leaves it unchanged. Diffs then carry real changes instead of whitespace churn.

In TQelHitLineMap, the private members FState, FTargets, FPending, FCarry, FByte/FUnit and FPrev carry trailing comments. These are padded by hand so that they line up in one wide column. Much of the code base appears to be getting a formatter pass. That pass joins short bodies and signatures onto single lines up to a long column limit. It also aligns trailing comments only within runs of consecutive commented lines. The formatter would move the FPending, FCarry and FByte comments to two spaces after the longest of those three declarations. FPrev sits alone after the uncommented FLine line, so its comment gets the plain two-space gap.

I take the formatter's layout rather than rewording the comments or adding blank lines to keep the old column. Fighting the tool would only cause churn on every later run. FState and FTargets stay as they are. The change is whitespace only, so the class layout and behaviour are untouched. The test is simply that the formatter produces no further change to this file and that everything still builds.